Today a KFbxObject can enumerate or look up the objects connected to it only by class id. There is no way to pass an arbitrary connection filter, and no way to see every connection unfiltered. Code that already has a KPlugFilter, or that needs the raw connection order, has nothing to call. I want filter-based counterparts to the source and destination count, get and find-by-name queries on objects. A null filter should mean every connection. The existing class-id queries must keep their current results, and KFbxProperty and KFbxSdkManager must keep theirs too.

Right now KFbxObject::GetSrcObjectCount, GetSrcObject, FindSrcObject, GetDstObjectCount and GetDstObject pass a class id down to the static KFbxPlug helpers. The helper ClassView in the plug implementation turns that id into a filter. An invalid id falls back to KFbxObject::ClassId, and the helper returns null when either the plug or the filter is missing. The class-to-filter mapping is fused into every helper, so there is no seam where a caller could supply its own KPlugFilter.

I'll split that mapping out. KFbxPlug::GetClassFilter will do the id-to-filter step, and the helpers will take a KPlugFilter* directly. The view becomes just the plug's filtered view, with a null filter meaning every connection. This replaces ClassView's rule that a missing filter yields null. On KFbxObject I add five Filtered methods that forward the internal plug and the filter. The class-id methods then become thin wrappers that call them with GetClassFilter. Other callers of the helpers, KFbxProperty and KFbxSdkManager, have to wrap their ids the same way. I could have added filter overloads next to the class-id helpers instead. That would keep two parallel paths through the plug code, while one filter-based path keeps the logic in a single place. One nuance: a class id whose filter comes back null used to yield nothing. Through GetClassFilter it would now mean unfiltered, so that mapping probably needs a check.

The unfiltered case exposes non-object connections. AsObject returns null for a plug that is not a public object, and the count still includes it. The manager's object list, which the manager now constructs as a KObjectList, is a destination of every object. The test should pin down several cases. Filtering by KFbxLight's filter finds the light. A null-filter find by name still works. A mesh's unfiltered destination count is 2, index 0 is null because it is the manager's list, and index 1 is the node.